At slow density, haze mode counts ahead how many upcoming calls will be quiet, up to thousands of phase steps, every time it schedules grains. The wet path can only use as many as remain in the current block. Counting should stop there so the work is not wasted, and skipped output must stay identical.

Today `HazeMode::scheduleGrains` ends by stepping a copy of `densityPhase` by `phaseStep` until it would reach 1 or until `maxQuietCount` (4096). It then passes the result through `quietBefore`, which fills the public `quietCalls` field. The wet path copies that field into `quietLeft`. The count is made without knowing how much of the block is left, so most of those steps are thrown away. I will turn `quietCalls` into a const virtual query that takes a limit. The wet path will pass `k - 1 - i`, the samples left in the block. Haze will loop only up to that limit, so the fixed cap goes away. I prefer a lazy query to passing the block remainder into `scheduleGrains`, because that function's signature is shared by every granular mode.

The granular base must change with it. `quietBefore` will only store `nextAction`. The query will return the gap from `sampleCount` to `nextAction`, clamped between 0 and the limit. The old formula subtracted `sampleCount + 1`; I need to check that `sampleCount` has advanced by the time the wet path asks, so the count is not off by one. Haze overrides the query, so its unused `nextAction` does not matter. At the last sample of a block the limit is 0, and the query must return 0. A test should check that output with skipping matches output without it, at the slowest density and across block boundaries. It should also check that a quiet count never goes past the block's end.